The planar PCX test builder packs each plane's row bits by hand with its own shift-and-OR loop. It should use the project's shared bit-row packing so the fixture builder doesn't carry its own copy of MSB-first bit packing. The fixture bytes must stay exactly the same.

Right now `pcx_small_planar_file` builds each plane's scan line by looping x over 16 positions. For x below `planar_width` it takes bit p of the pixel. For the padding positions it uses 1. It then ORs `0x80 >> (x % 8)` into `line[x / 8]` of a 2-byte line. That is leftmost-pixel-in-the-high-bit packing, done inline. The project has a helper for this in util/bit_rows.h. I'll fill a 16-entry array of bit values first, with padding still 1 so a decoder that fails to drop padding still shows it. Then I'll pack it with `bit_row_pack` using `BITS_LEFTMOST_HIGH` into `line.data()`.

The risk is getting the bit order or the length wrong. 16 bits fill exactly the 2 bytes, and the order flag has to match the old 0x80 >> shift. I still need to check that `bit_row_pack` takes a byte-per-bit input and writes whole bytes. The line starts zeroed, so either OR-ing or overwriting gives the same bytes. A test should check that the generated planar file is byte-for-byte the same as before, including the set padding bits.